The SMS member picker remembers its "select all" choice under a setting key and yes/no values that are hard-coded as Chinese literals in that form. Other code that reads or writes the same setting can drift out of sync. The key, its default, and the yes/no values should come from one shared definition.

Today the picker defines its own kSelectAllSetting key ("全选短信"). FormShow reads it with a literal "是" default and compares the result against "是". CheckBox1Click writes "是" or "否" as literals. Any other place that reads this setting, such as a settings test checking that the picker remembers select-all, has to repeat the same strings. A typo in one of those places would silently break the remembered choice. I'll drop the local constant. The read will use setting::kSmsSelectAll with setting::kSmsSelectAllDefault and compare against setting::kYes, and the write will store setting::kYes or setting::kNo. That keeps the key and the values in the shared settings header, which probably needs the new entries if it lacks them.

The behaviour must not change. The default still has to mean "selected", and the stored values still have to match what existing installations already saved. So the shared constants must hold exactly "全选短信", "是" and "否". A test should toggle CheckBox1, reopen the form, and confirm that the box and the member checks restore as expected.